Text drawn at a given size comes out at different heights depending on the font. A size-20 label can be taller or shorter than 20 pixels and overflow a row laid out for that size. The size should mean the line height, ascender to descender, for every font.

Today MeasureWith sets the cairo font size straight from text.mSize (clamped to at least 0.1) and reads back the font extents. Cairo's size is the em size, and each font's ascent plus descent is some font-specific multiple of that. So the TextBox height varies with the face, and rows sized by mSize don't fit. The fix is to measure once at the requested size, take line = ascent + descent, and rescale to size * size / line. Because extents scale linearly with font size, the new line height becomes exactly size. I then re-query the extents so ascent, descent and the x_advance from cairo_text_extents all reflect the scaled size.

A degenerate font could report a zero or non-finite line. I only rescale when line is finite and positive and otherwise keep the plain size, so there is no division by zero. The drawing code probably has to apply the same scale, or it would render at a different size than it measures. That still needs checking. A test should confirm that the returned ascent + descent matches mSize across fonts with different proportions.